When a record has been imported and its file is later changed outside the history, another program that reads the history fresh and edits the record should still report that outside change. The imported values are known from the import line. The history should also list no fields that neither change nor have a recorded value to compare against.

In LogChange, each field is skipped when `was` and `after` compare equal, but only if there is no `recorded` state. Once a record has any recorded state, every field with a nonzero Page gets a row, even those whose bytes did not change and for which nothing is recorded. That fits a record whose full values were logged. An imported record's known values come only from its import line, though. So for a fresh program editing it, I think the fields worth revisiting are the ones that change and the ones whose recorded value exists to be compared. The rest only add noise.

I'll look up `Fields(*k, *recorded)` once as `known`, and treat an empty map as "nothing recorded". An unchanged field is then kept only if its UTF-8 name, converted by Cp1252ToUtf8 as the rows already use, is in `known`. Changed fields are always kept. The test imports a record, closes the database, and rewrites field B's bytes in the file directly. It then runs the separate `qfd set` tool to change A. It should pin down exactly six lines: an outside-change row for B from the imported value, with é in UTF-8, to "out", then the edit of A from i1 to i2.